The class library can turn a number into text only in its shortest general form. It cannot format a number through a picture mask with fixed decimals, thousand separators, an exponent, quoted text, and separate positive, negative and zero sections. Ported code that formats values this way has nothing to call. A FormatFloat(format, value) that follows the library's mask rules is wanted, with a second overload that takes a TFormatSettings for the separators.

Today the header declares StrToFloat, TryStrToFloat and FloatToStr. FloatToStr gives only the shortest general form with 15 significant digits. Nothing takes a mask. Locale support is also arriving alongside: the os code now builds a TFormatSettings from the user's locale. So a mask formatter that reads DecimalSeparator and ThousandSeparator from a TFormatSettings fits in well. I declare two overloads, like FloatToStr: one uses the default settings and one takes explicit settings.

I work from the value rounded to 15 significant digits, then round half away from zero at the mask's precision, so 0.125 comes out as expected. The edge cases:
- An empty mask falls back to FloatToStr.
- A value that is not finite raises EConvertError.
- Only the first '.' counts as the decimal separator.
- A ',' anywhere turns on grouping.
- Quoted text is copied literally.
- Missing sections fall back sensibly.

Tests should cover each placeholder kind, section choice, a negative value that rounds to zero, exponent signs, and separators taken from fs.